When the memory log flushes its blocks at an ERROR record and a write stops partway through a block (for example, because the file hits its size limit), the bytes that did reach the file stay in memory. The next ERROR writes the whole block again, so part of the log appears twice in the file. The intended rule is that nothing is lost and nothing is written twice. After a short or failed write, the next ERROR should continue exactly where the previous one stopped. The failure should still be reported in the diagnostic log.

Today `FlushBlocks` opens the rule's file and calls `WriteBlock` for the previous block, then for the current one. It empties a block with `EmptyBlock` only when `WriteBlock` reports that the whole block went out. `WriteBlock` loops over `write`, retries on EINTR, and returns false on any result of zero or less. The trouble is that it forgets how much it had already written. If the file accepts part of a block and then fails, say with EFBIG, the block keeps its full contents and the next flush writes that prefix a second time. The comment above `FlushBlocks` promises "nothing twice", but that holds only when a write fails before any byte lands.

I want the drain step to own the block. It writes what it can, and on success it empties the block as before. On failure it moves the unwritten tail to the front, zeroes the rest and sets the length to what remains, so later appends land after it. I prefer this to keeping a separate offset per block, because every other user of the blocks can keep treating the buffer and its length as the whole story. Chaining the two drains with || keeps the current block untouched whenever the previous one fails, which preserves the order. Both failures log one "write fail" message.

The test has to set up a real short write. I need 500 records of 100 bytes each and a file-size limit of 40,000 bytes. SIGXFSZ must be ignored during the flush, or the process dies. With that limit, the previous block goes out whole and the current one only in part. The test then checks three things: that the file is exactly 40,000 bytes, that the diagnostic log shows errno 27, and that after a second error the file holds every record once, in order, followed by both error lines.